Bambino::vita and Bambino::passo carry no explanation of what one run and one step mean. That makes it easy to misread how the child's events interleave with the event loop and when checks happen. Both need short comments describing their contract.

Bambino::vita bumps vite_ and drives one run of the program. It ends by requiring that neither frminizio nor frmrete outlives the run. Bambino::passo starts by looking at fineRichiesta_. Neither says how it fits the event loop. A reader could take vita to fire every event in a tight loop. They could also assume passo chains straight into the next event, when the next event should wait behind paints and whatever the event posted. The code itself doesn't change. I'm only writing down the contract so future edits keep that interleaving.

For vita I'll say it mirrors main(): avviaProgramma, then the application's event loop. The loop returns when the program ends, when the child runs out of events, or when it catches a fault. For passo I'll say it does one event plus every check, and the next event waits its turn. I should check each of these claims against the body before writing it. Since nothing behaves differently, there's nothing new to test. I'll keep the wording in English like the existing messages.